Two tests in the Traps suite are flaky on loaded machines. One checks that a delay keeps timers, posted work and other windows alive. The other checks that a modal load blocks its owner but not the event loop. Both drive clicks from fixed wall-clock offsets after start. They also demand at least five timer ticks across the wait. When the machine starves the test process, the clicks land at the wrong moment relative to what the program is doing, or ticks merge, and the tests fail without a real fault. The tests should check the same behaviour while depending only on event order, not timing.

Right now `ADelayKeepsTimersPostsAndOtherWindowsAlive` schedules the click on 等待 at 0 ms and the click on the other window's 别的 at 120 ms, both with `QTimer::singleShot`. The 120 ms is only a guess that the delay has started and is still running by then. Afterwards the test asks `TicksBetween(start, end) >= 5`. `AModalLoadBlocksItsOwnerButNotTheLoop` works the same way. It clicks 模态 at 0, tries input on the blocked owner at 150 ms, and closes the modal at 300 ms. Then it checks for at least five ticks before "modal returned". On a busy machine those offsets can fire before the modal window is loaded, or after the delay has ended. The 20 ms ticks can also bunch together. In each case the test fails for reasons that have nothing to do with the code under test.

What I want is for each action to fire when the program has reached the state it needs, not after a fixed number of milliseconds. So I'll add a small helper class, `Steps`. It holds an ordered list of condition/action pairs and polls them with a QTimer every 5 ms. When the current step's condition holds, it runs that action and moves to the next step. Each step runs once, and only after the one before it has started.

The polling timer must not run actions inline. An action can enter a nested loop: clicking 等待 starts a delay, and clicking 模态 opens a modal window. If the action ran inside the polling callback, that callback would not return, so the poller would never get to the next step. To avoid that, the callback hands each action to its own `QTimer::singleShot(0, ...)` and returns at once. Polling carries on while the action's nested loop is running. I could have chained single-shot timers from inside each action, but that would hide the ordering. A declared list of steps reads better and is easy to reuse.

For the delay test, the second step waits until "wait start" has been logged exactly once and at least one tick has come after it. Only then does it click 别的, so the click lands inside the delay. Merged ticks are possible under starvation, but losing every tick is not. So the final bound drops from five to two, which still shows the timer kept running.

For the modal test, the blocked-input step waits for `fw::GetWindow("Modal").IsLoaded()`. The close step waits for at least three ticks since "blocked try" and for the posted note to have run. The closing condition now does the job the old trailing five-tick check did, because the modal only closes once the owner's timer has ticked inside the modal loop. The trailing check therefore goes. The other assertions stay as they are: no "wait start", no typed text, no `TextChanged`, and "posted" before "modal returned". A `ticksSince` lambda returns 0 until its note is present, so the condition never calls `IndexOf` on a missing entry.

One edge case is lifetime. `Steps` is a local, and its timer and closures capture `this` and locals by reference. It has to outlive `ServeUntil`, and it does, since it lives to the end of the test. If a condition never comes true, `ServeUntil` times out and the test fails clearly, instead of clicking at the wrong moment. Other slow-machine failures get similar treatment in another file: a longer default `WaitOnGui` timeout, and a steady-focus wait for prompts.